Every place that takes the database lock has to pass __FILE__ and __LINE__ to DatabaseLockGuard. This adds noise at dozens of call sites across production code, tests and benchmarks. Callers should be able to take the lock by declaring the guard with no arguments.

Right now each scope that needs the database lock builds a DatabaseLockGuard from __FILE__ and __LINE__. In this file that happens in ListSignalChoices and ListScreenChoices, and the same pattern repeats in settings loading, job settling, result memo reading, the tests and the benchmarks. The two arguments are the same boilerplate every time. They are probably kept only for diagnostics about who holds the lock. I want the guard to be default-constructible so call sites just write `DatabaseLockGuard lock;`.

If the location is still wanted for diagnostics, the constructor can capture it itself, for example through a defaulted std::source_location parameter. Whatever stored or logged the file and line in the guard's implementation needs a look. Every caller, including the mv-qualified ones, has to move over together. I'll also check for any old overload or macro left behind. Existing lock tests, such as the worker holding the lock while showing a message box, should keep passing with only their guard declarations changed.